A signed installer download carries nothing that says which version it is. The updater can therefore write out and run a correctly signed installer that is no newer than the program already running. It should learn the installer's version from the signed bytes themselves and refuse anything that is not newer. With no usable public key, it should not fetch the installer at all, because every such download would be refused after it arrives.

Today VerifySignedInstaller reads the key and requires the download to be larger than kInstallerTrailerSize and to end in the marker. It then verifies the signature over everything before the trailer and hands all of that back as the installer. No version is involved, so the caller can only trust the separate version answer from the service, which says nothing about the bytes it actually received. I want the version to sit inside the signed region, right after the installer and just before the signature. Then it is covered by the same verification and cannot change on its own. The signed part becomes the installer size plus kInstallerVersionSize. I decode the version little-endian only after verification passes, casting each byte through unsigned char so nothing sign-extends. The installer view excludes those version bytes. The version out-parameter is zeroed at the start, like installer, so every failure path leaves it at 0.

The existing size check requires the download to be larger than the whole trailer, so the version bytes are in range, assuming the trailer size counts them. I still need to confirm that. I also expose IsUsablePublicKey, so ReceiveInstaller can return NoKey before it connects. The caller compares the version to kProgramVersionNumber, and `make installer` must append the version. Tests should pin down:
- the decoded version, and an installer that excludes the version bytes;
- a flipped version byte failing as BadSignature;
- an installer that is not newer being refused;
- no connection attempt when the key is unusable.